Callers outside the header-recognition code cannot read the version numbers in the text part of a file's first bytes without going through recognition, which also checks the checksum. Diagnostics and converters need those numbers exposed, whether or not the checksum matches.

Today readHeaderText is an internal helper that takes a span of arbitrary length and pulls versionMajor, versionMinor and subVersion out with readDecimalField at fixed widths of 5, 3 and 2. recogniseHeader calls it on each candidate form, and only when the size is intact. So nothing outside this file can get at the text numbers of a head whose checksum fails. I want a public readHeaderText that takes the fixed kHeaderSizeV8 span, the same one recogniseHeader and hasTraceType already take, declared in the header beside HeaderText.

The existing dynamic-span helper keeps its job inside recogniseHeader, so I rename it readFormText and have the public function forward to it. Overloading on span extent instead would make calls ambiguous and confusing. The fixed-size span converts to the dynamic one implicitly. Field offsets are the header_offset constants and should fall inside the 203-byte head, but I should confirm that.

A test should show that readHeaderText returns the same numbers as recogniseHeader's match.text on a valid head. It should also show that the numbers still come back when the checksum bytes are corrupted.